The preview name store packs each record reference into a 32-bit value: the top 8 bits pick a chunk and the low 24 bits give an offset into it. Nothing checks that a chunk fits those 24 bits or that a reference points inside a real chunk. A bad reference would read the wrong memory without any warning. Debug builds should catch this right away.

RecordAt decodes a record by taking record >> 24 as the chunk index and record & 0xFFFFFF as the offset, then adds them to preview->chunks. AllocateRecord takes a new chunk of chunkBytes and stores it at index chunkCount. It also records chunkBytes in preview->chunkBytes, but it never confirms that chunkBytes fits in 24 bits. If a chunk grew past 1 << 24 bytes, later offsets would spill into the chunk-index bits and silently point into another chunk. A stale or corrupt reference would fail the same silent way.

I add two plain asserts and no runtime handling, because these are invariants of the code, not conditions a caller can trigger. Release builds stay as fast as now, and it matches the assert pass in the condenser, the name cleaner and the walker. In AllocateRecord I check chunkBytes <= (1u << 24) before the chunk goes into the store. In RecordAt I check that the chunk index is below chunkCount and the offset is below that chunk's recorded size. A size of exactly 1 << 24 is allowed, since every offset in such a chunk still ends below it. The file needs <cassert>. Existing preview tests in a debug build should keep passing without tripping either assert.